When a persistence call on the Taskel object fails, the trace shows little more than the interface method's name and the line of its wrapper. It does not show which step failed: the seek, the read, the decode, the stream creation, the commit or the user-type lookup. Only a couple of steps trace anything themselves. I want each failure traced once, at level 2, at the place where it arises, with the name of the failing call where one is useful. Return codes, object state and exception trapping must stay exactly as they are, so that field problems can be diagnosed from the trace alone.

Today every persistence entry point except GetClassID, IsDirty and GetSizeMax expands the PERSIST_METHOD macro. The macro traces the name at level 4 and runs the call inside a try block that maps std::bad_alloc to E_OUTOFMEMORY and lets TRACE_CATCH_ALL(2) handle everything else. It then hands the result to Traced, which logs through LogComErr at level 3 against the macro's own __LINE__. The helpers underneath, ReadWholeStream, StreamLoad, StreamSave, StorageInitNew and StorageLoad, mostly return a failed HRESULT without tracing it. The exceptions are WriteFmtUserTypeStg and the CreateStream in StorageSave, which go through TracedFailure. A failed Seek or Read, an oversize stream, a decode error, a failed OpenStream or Commit, or a missing user type reaches the log only as "Load failed" or "Save failed", with no location.

My fix is to trace at the origin and let callers pass results on untouched. Direct COM calls and synthesized errors get RETURN_IF_FAILED or TRACE_HR at level 2. Where the call's name helps, I use TRACE_NAMED or RETURN_IF_FAILED_NAMED, for OpenStream, Commit, CreateStream and OleRegGetUserType. Helpers that call other helpers, such as StorageInitNew and StorageSave, chain with SUCCEEDED checks and must not re-trace, or each failure would show up two or three times. TRACE_NAMED is currently a local macro in the file container's source. This file needs it too, so it belongs in a shared header, probably next to the new macros. The boundary still logs the final result at level 3 under the method name, which is a summary rather than a second level-2 report.

The duplicated CreateStream call in StorageInitNew and StorageSave becomes one CreateDataStream helper. That also means InitNew's stream creation is traced, which it is not today. The exception trap should stop being a per-file macro: the file container has its own copy, and CreateInstance repeats the try/catch inline. A shared fx::ComMethod that takes a trace site and a body gives one trap for all of them. Here a small PersistMethod template wraps it, adding the entry trace and the level-3 result log. Each interface method then becomes an ordinary function passing TRACE_SITE_HERE() and a lambda. The shared wrapper must keep the old mapping: E_OUTOFMEMORY for bad_alloc and a traced failure for anything else. I need to check that it returns E_UNEXPECTED in that case as the macro did.

Behaviour must not drift. StreamLoad still copies action, options, sources and target out of CommandData even when decoding fails, so fields read before a damaged part stay as read. It applies GetOptionMask and clears m_dirty only on success. The old StorageInitNew cleared m_dirty itself. The new one relies on InitNewFields doing so, which I have to confirm before I drop that line. StorageLoad now relies on StreamLoad to clear dirty, and it already does. StorageSave relies on StreamSave, which clears dirty before Commit, as it does today. StorageLoad keeps m_stream only when the load succeeds. WriteFormatAndUserType still returns S_FALSE when the user type is optional, and REGDB_E_CLASSNOTREG when the name comes back null.

The dispatch files follow the same rule. OptionalString and TextArgument return the Argument result without tracing it, so the member that asked traces the mismatch once with RETURN_IF_FAILED.

Tests should force failures at each step: Seek, Read, a stream over kMaxDataStreamSize, a bad encoding, OpenStream, CreateStream, Write (both a failure and a short write giving STG_E_MEDIUMFULL), and Commit. Each should produce exactly one level-2 trace at that site, and the HRESULT returned by the interface method should be unchanged. Other cases to pin: partially decoded fields survive a failed load, a null stream gives E_INVALIDARG, an allocation failure gives E_OUTOFMEMORY, and IsDirty reports clean after a successful InitNew, Load and Save.